The tests that feed Buffer and ChunkedBuffer invalid inputs only check that the object is left in a sane state afterwards. They do not check that each refusal was actually reported. If an assertion message disappears, is reworded, or fires at the wrong call, nothing fails. The tests should pin down exactly which refusals get logged, and in what order.

Today RefusesSizesThatCannotBe builds a Buffer with a negative size, passes a null pointer with a nonzero size, resizes negatively, appends a negative count, appends from null, appends past kMax, and so on. After each call it checks only size, capacity and contents. Each of these calls should also log an "Assertion failed: …" line through the logger, and that output is never examined. I plan to swap the logger for a recording provider at the start of the test via testing::ResetLoggerWithRecordingProvider. At the end I collect the text of every recorded line and match it with gmock's ElementsAre. I use EndsWith rather than exact equality because each line probably carries a prefix such as a file or location that I don't want to hard-code.

ElementsAre pins both the count and the order. The expected sequence is size >= 0, bytes != nullptr || size == 0, new_size >= 0, count >= 0, bytes != nullptr || count == 0, count <= kMaxSize - size_, and count >= 0 again. An extra, missing or reordered refusal then fails the test. The ChunkedBuffer test gets the same treatment: I install the provider right before PopFront on an empty buffer and assert that exactly one line ending in "!chunks_.empty()" is recorded. Both files need the recording_provider and gmock includes, and this one also needs <vector>.